The whole-program fuzz harness no longer fits the program. The run now keeps its settings, open output file and transition state inside itself and writes through a console that the caller passes in. The harness still resets and inspects global state that no longer exists, and it silences a global console. It should drive the program through its current entry point with a quiet console and keep the checks that still mean something: the exit code is 0 or 1, the log of a single-file run is unchanged, and the bytes written stay bounded.

Today the harness resets `transitionGroup` before each run and calls `runProgram` with only argc and argv. Afterwards it reads the global `settings` and `outputFile`. It checks that the output file was closed and that every text field in the settings (`srchname`, `outfilename`, `grepText`, `cfgPath` and the rest) is still terminated. It also reads `settings.multiFile` to decide whether the log must be unchanged. The program now owns its settings and output file for the length of one run, so none of that can be seen from outside. `runProgram` also takes a console, which replaces the global `silenceConsole()` call at initialisation. I pass the null console on every call and drop the per-run reset.

The settings and closed-file checks cannot survive, because there is nothing left to inspect after `runProgram` returns. I remove them and trim the header comment so it no longer promises them. The exit-code check, the log comparison and the byte bound on the scratch directory stay. The includes for the settings and transition-state headers go with them.

The log check still needs to know whether argument 1 could have been taken as a pattern. In that case a match may be an output file, which the run skips but may truncate first. The settings are gone, so I decide this from the arguments: a run counts as a pattern run if any argument after the first is `/multi` or `/multion`. This is deliberately generous. A later `/multioff` would turn multi mode off again, but treating the run as a pattern run only skips a check and never raises a false alarm. One case still needs a look: the scratch directory holds a configuration file, and if that file can switch multi mode on, the argument test would miss it and the log check could fire on a legitimate truncation. I should confirm how the config loader treats multi mode before relying on this.

A test should pin down three things. A plain single-file run leaves its log byte-for-byte unchanged. A run naming `/multi` or `/multion` is never compared. Every run returns 0 or 1 and stays within the byte bound.